Near the end of the supported range of dates, a report page can lose values the engine can compute. A page is laid out twice, once to check for room and once to print. A later day that fails first marks the whole location as failed, and then even earlier days of the page print blank on the second pass. Days before the first failing day should keep their values. Laying out a page again should also not ask the engine for the same day twice.

Right now `ReportDays::Day` keeps one flag per location in `failed_`. After any day fails, `ask` is false for every later call. So the order of the calls decides what gets printed, not the date. The room check runs through the whole page first and hits a failing day late in December 2099. The printing pass then asks for the early days again and gets nothing back. I'll replace the flag with the first failing day, a `std::optional<EngineMinute>` per location. A day is asked for only if it comes before that day, and the stored day moves earlier if an earlier day fails. `failed()` stays true once any day has failed, so callers see the same thing.

To keep the second layout from asking the engine again, I'll cache each computed day under a key made of location, day, curve, sunMoon and tableInterval. The day is rounded to midnight before the key is built. The cache is cleared once it reaches 400 entries, which keeps memory bounded for long reports. The header comment needs updating. A test should print a monthly current report starting 2099-12-01 and check that the page contains the first event time the engine finds for that day.